The totals audit in CheckTotals verifies that each child's Index equals its position. Sibling numbers may now be left pending after inserts and deletes, so the audit would report false mismatches. It needs to accept pending numbers but still catch any that break sibling order, because order comparisons rely on that order.

The store no longer renumbers the siblings after a node when it links one in before others or unlinks one. It gives the node a number no greater than the next sibling's and leaves numbering pending for that parent. CheckTotals walks each node's children and compares child->Index with the running top.children count. With numbering left pending, that comparison fails on trees that are correct. The real invariant until numbering happens is that Index never decreases along the sibling list. CompareSiblings and probably the position cache depend on that.

So when I reach the first child (previous is null), I first walk the sibling list. I report the first node whose Index is below the one before it and stop there. Then I call store.NumberChildren(node), so the existing exact-index check still applies afterwards. I stop the walk if a NextSibling has a different Parent, so a corrupted link does not lead it into another list. Calling NumberChildren from a const audit works because the method is const. Tests should cover inserts before existing siblings with no IndexOf call in between, and the audit should report no problems. A separate test should force a decreasing Index and expect the new message.